The replay command names its workbook sheets with kDefaultMessages[7] and [8]. Those bare numbers hide which text each slot holds, and they silently break if the message table is reordered. The sheet names should be looked up by what they mean, matching how the main window now refers to its messages.

In RunReplay, when a replayed workbook has fewer than two sheets, I insert one and name it from kDefaultMessages[7]. When there is no existing book, I call SetupSheets with kDefaultMessages[7] and [8]. These are the DayTime and LastDetection sheet texts, but nothing in this file says so. The main form now indexes Messages by named ids such as msg::DayTimeSheet and msg::LastDetectionSheet. Leaving raw slot numbers here means the two places could drift apart without anyone noticing.

kDefaultMessages is a plain table indexed by int, so I convert the name with SlotNumber(msg::DayTimeSheet) rather than changing the table's type. The slots and texts stay exactly the same, so the replay output should not change. The shipped-files test that checks each named message sits on the line of its text already covers DayTime at the DayTimeSheet slot and LastDetection at the LastDetectionSheet slot. That test is what guarantees this lookup still yields the same sheet names. This file probably also needs the messages header included, which I still need to check.